The feedback reply handling should refuse deeply nested JSON instead of crashing the host. Today the JSON parser recurses once per nesting level, so a reply made of tens of thousands of opening brackets can take the whole host process down along with the client thread. Any reply that is too deeply nested, even an otherwise valid signed "ok", should be treated as a bad response. Brackets that appear inside string values are plain text and must not count toward the depth.

The reply text currently goes straight into JUCE's JSON parser, which recurses once per nesting level. A reply of 65,536 opening brackets therefore exhausts the stack, and that kills the host, not just the request. I want a bounded depth check on the raw text before parsing. It counts `[` and `{`, decrements on the matching closers, and skips anything inside quoted strings, including escaped quotes. If the depth goes past a small limit, the reply is classed as "bad_response", the same bucket the empty-body and non-object cases already use. Wrapping the parse to catch the failure won't work, because a stack overflow can't be caught.

The limit has to sit below 21, because a signed ok carrying an extra field with 20 nested arrays inside the reply object must be rejected even though it parses and verifies fine. The tests pin three cases. The 65,536-bracket reply is refused. The deep field inside a valid signed reply is refused. A signed ok whose string value is "[{" repeated 40 times still counts as sent, which shows the scanner ignores brackets inside strings.